The emulator's Menu service is tied to the 1.x entry point. How a menu is answered from the script is written inline in the exported MenuService. That part picks the highlighted item, checks it is in range, and sets the result and break code. We are adding a native 3.x host face whose menus must be answered by exactly the same scripted rules. Today the only way in is the 1.x signature with OEM text and a module number, so the new face would have to copy that logic. The 1.x behaviour must stay exactly as it is.

MenuService currently does everything in one body. It clears the caller's BreakCode and handles an injected fault. It looks up the plugin and fills a MenuCall from the 1.x arguments, turning the title, bottom and help topic into Text. It copies break keys up to the zero terminator and copies the items. It flags any item whose text is not terminated and checks the help topic. Then it consults the scripted answer through TakeAnswer and applies the highlight to M.Result and M.BreakCode. Only that last step knows nothing about the 1.x calling convention. It works only on the Emulator, the MenuCall and the "What" label used in failure messages.

The need comes from the 3.x work. The Dialog service already has RunDialog taking an optional native UiCall and a Prepare hook. The Message service is getting AnswerMessageCall, which holds its scripted answer step. A native Menu will build its MenuCall from wide strings and GUIDs. It will not take OEM text or a module number, so it cannot call MenuService directly. It still has to answer the same way, so the answer step has to be reachable alone.

I'll lift the answering block into AnswerMenuCall(Emulator &E, MenuCall &M, const std::string &What), mirroring AnswerMessageCall. It takes What as a parameter because the native caller will probably build the label from UTF-8 text rather than through OemToUtf8. I could instead give MenuService optional native parameters, as RunDialog does. But the menu's arguments differ much more between 1.x and 3.x than a dialog's. Gathering the MenuCall is the part that differs, and answering is the part that is shared. So the split goes there, not behind a flag. The plugin lookup, fault handling, terminated-text check and help-topic check stay in MenuService, since they are specific to the 1.x face.

Order matters. In MenuService, BreakCode must still be reset to -1 before the fault check, because a fault can return -1 early. The caller's BreakCode must be written from M.BreakCode only after AnswerMenuCall returns. The call must be pushed to E.Calls after the answer, so the recorded call carries the result. M.Result and M.BreakCode are set to -1 before answering. If no answer is taken, the function returns -1 as before. The helper must take M by reference so its writes land in C.MenuData, which is what gets recorded. AnswerMenuCall also needs a declaration in the services header the native face will include. It is probably services3.h, which the Dialog file now includes, and that still needs a check.

Tests on the 1.x path should show no change. A scripted highlight gives the same result and break code. An out-of-range answer still raises the same failure text prefixed with the menu's What. With no answer, the result stays -1 and BreakCode stays -1. The recorded UiCall holds the final Result. Once the native Menu exists, a test should feed it the same script and expect the same outcomes.